The shared test header has a helper that walks uneven frames through the whole show. Every caller has to drive the beat spectrum itself and then compare state bits by its own means. There is no single fixed record of what the show's state should be over a full run, so a one-bit change in any frame can go unnoticed. What is wanted is a whole-show check that fails when any frame's state bits differ from a recorded expectation, whether the frames are advanced or drawn.

Today unevenFrames steps t from 0 through kShowLengthMs. The gaps cycle through 17, 250, 483 and 1. For each frame it hands the callback the index k, the time, a step of the elapsed milliseconds over 500 (floored at 0.002), and a beat flag that is set when k % 7 == 3. The callback has to feed the spectrum and gather stateBits itself. Callers can therefore only compare one path against another, never against a fixed value.

I'll fold the whole run into the header. It takes the ShowFrameState and a callback that advances or draws it. Before each frame it runs show.beats.analyse on a 1024-sample spectrum: all ones on beat frames, all zeros otherwise. After each frame it folds every 32-bit word from stateBits into a 64-bit FNV-1a hash. It uses the usual offset basis and prime, one word at a time rather than per byte. That is enough for "any changed bit shows". A constant records the hash of the show as it stands now. Keeping the analysis inside the helper means fast-forward and drawing see the same spectra. The callback no longer needs k or the beat flag. std::max needs <algorithm>.

Edge cases stay as they are. The step keeps its 0.002 floor so the 1 ms gap never gives a near-zero step, and the loop still ends at or before kShowLengthMs. Existing callers of unevenFrames need to move over to showDigest. Tests should assert that showDigest equals kRecordedShowDigest for both the advancing path and the drawing path. The constant needs re-recording whenever the show changes on purpose.